The test code's local aggregate structs use lower-case member names (name, rop, x, after and so on). That clashes with the naming convention the rest of the project follows, where members and public fields are capitalised. Rect's edges are an example: they read as Left, Top, Right and Bottom. The inconsistency makes the tests harder to read next to the production code, and any name checker will flag it. The table-driven test cases in the BitBlt tests should follow the same capitalised member naming as everything else. Test behaviour, expectations and coverage stay exactly as they are.

The BitBlt tests are table-driven. RasterCodesAndClippingOnEverySide declares a local Case struct with members name, rop, x, y, w, h, sx, sy and after. Each case passes those members to BitBlt on a 5 by 4 target filled with 0x0FF, then compares the result against the expected map through ExpectMap. OverlappingBlocksOfOnePictureReadTheSourceFirst has its own Case with name, rop, across, to, from, before and after. It builds a five-pixel picture that runs across or down, blits four pixels within that same picture, and checks each pixel. Both structs are the only places in this file still using lower-case field names. Elsewhere the project is settling on PascalCase members, as Rect's Left/Top/Right/Bottom show in the other test sources.

The fix is a pure rename. I capitalise each member: Name, Rop, X, Y, W, H, Sx, Sy and After in the first struct, and Name, Rop, Across, To, From, Before and After in the second. I update every use in the loop bodies to match. The case tables are brace-initialised positionally, for example {"copy right", SRCCOPY, true, 1, 0, {...}, {...}}, so they need no edits. Member order does not change, so every initialiser still binds to the same field. That is the main thing to keep straight: I must not reorder any declarations while renaming, or a table would quietly bind values to the wrong fields.

One alternative would be to keep the lower-case names and add designated initialisers. That would not help, because the goal is consistency with the project's naming, not different construction. I also leave the local variables i, c and picture lower-case. Only members follow the convention. The same goes for the upper-case-sounding names From and To. They are fine as struct members in this scope, and a member named From causes no conflict in C++.

Other test files are being brought in line at the same time: the stretch tests, the built-in picture tests and the random drawing comparison. In those, a few members get new names rather than just a capital letter, for example pixel to Expected, picture to Shown and shape to Kind. The reason is that the capitalised form would collide with a type, such as Pixel, Picture or Shape. Here nothing collides. Rop, X and Sx are not type names in scope, so a straight capitalisation is enough. The behaviour of SCOPED_TRACE and of the EXPECT_EQ messages stays the same, because they still print the same values.

No new test is needed. The existing cases must compile and pass unchanged, and that confirms the rename kept every value bound to the same field. If any field were missed, compilation would fail, which makes the check cheap and reliable.